Reading a data file has no limit on how long one field may be. A damaged or hostile file with a huge field, or an opening quote that never closes, is scanned to the end of the input for each field and held whole. When a value is not a number, the error message repeats the whole field, control characters included, so one bad cell can produce an enormous, unreadable message. Fields beyond a fixed, generous size (64 KiB) should be refused with an Overflow error before being read whole. Messages should quote only a short, clean start of the bad value.

Today FieldReader::next skips leading blanks up to the end of the input. For a quoted field it memchr's for the closing quote across everything that is left, then walks to the next comma, CR or LF, again with the whole input as the bound. A bare field does the same walk. So one field can be as large as the file, and a stray opening quote swallows the rest of it. Quoted fields also bump m_line by the newlines they hold, and that happens before anything is checked. Separately, toDouble builds its "is not a number" message from decodeFileText on the entire field, so a megabyte of digits lands in an error string.

I want one bound for all of this: limit = min(n, m_pos + kMaxFieldBytes). The blank skip, the memchr for the closing quote and both separator walks stop at limit. That caps the work per field at 64 KiB, not just the size of the result, and it counts from m_pos, so leading blanks and the quote characters count toward the limit. That matches the idea of a field running from the separator before it to the one after. Checking the length only after a full scan would keep the unbounded scan I am trying to remove, so the bound has to go into the searches themselves.

Deciding that a field is too long needs care at the edge. If the walk stops at limit, limit is short of n, and b[limit] is not a separator, the field goes on, so I refuse it. If b[limit] is a comma or line end, the field fits exactly and is accepted. A bare field that reaches the true end of the input at exactly the limit is also fine, because end equals n. Quotes are the tricky case. If memchr finds no closing quote before limit and input remains, a comma or newline sitting at limit is still inside the quotes, so I flag tooLong directly and do not trust the separator test. An open quote that runs to the real end within the limit stays accepted, as before. A quoted field followed by dropped bytes that run past the limit is refused by the same end-of-walk test. I move the m_line count for quoted text after the check, so a refused field does not advance the line.

The error is kOverflow, with a message giving the limit in KiB and the start of the field, from the character after the opening quote for quoted fields. For that I want a small excerpt helper. It keeps at most kExcerptCharacters characters and backs off one if the cut would split a surrogate pair. It turns C0 controls and DEL into U+FFFD so tabs, NULs and line breaks cannot mangle a message, and it appends "…" when text was dropped. A byte overload decodes only 4·(kExcerptCharacters+1) bytes through decodeFileText. That is enough for one character more than is quoted, which shows there is more, without decoding 64 KiB just to show 40 characters. toDouble switches to it as well.

The header comment describing the format and the doc on next() need to mention the limit and the new error. The two constants and excerpt belong in the header so tests and the writer side can use them.

Tests should pin the boundaries exactly. A bare field at max followed by a comma passes, and at max+1 it is refused, with the same pair at end of input. A quoted field of max−2 plus quotes and CRLF passes, and one byte more is refused. An open quote to end within the limit passes and one past it is refused. A quote that closes only past the limit is refused, as are dropped bytes past the limit. Blanks at and over the limit should be covered, and the limit has to apply per field, not per file. Each refusal should carry Overflow, contain "64 KiB" and stay short. The excerpt tests need truncation with the ellipsis, replacement of control characters, an emoji that would be split, and decoding of non-UTF-8 bytes.